Signing out a job that has meanwhile vanished from the register is reported the same way as a real database failure. Nothing tells the two apart, so the dialog cannot give a clear message. The running-hours rules for a sign-out also live only inside the dialog, where no test can reach them. I want a missing job reported as its own outcome with nothing written, and the hours rules checkable and tested apart from the UI.

At present, when SignOutPeriod's load of the job returns nothing, it throws a DbError with the text "The job … no longer exists" from inside the transaction. The catch then turns that into Status::Failed, the same status a locked database gives. The dialog's InitSignOut throws the same error. Meanwhile validate() compares hours against dueHours minus hourInterval inline and then asks the user to confirm a value below due. So callers cannot tell "job gone" from "database refused", and the hour rules can only be exercised through the widget.

My plan is to give SignOutResult a JobMissing status and return it early, before any Historikk insert, so nothing is written. InitSignOut returns false instead of throwing. The message text moves into a helper the caller can show. The hours check becomes a static SignOut::checkHoursPerformed that returns Ok, BeforeOneInterval or BeforeDue, the same shape as checkDatePerformed. validate() then switches on that result and keeps its refuse and confirm prompts. Callers of InitSignOut still need a look so they honour the false return.

The boundaries must be exact. Hours below due minus the interval are refused. Hours from there up to below due are BeforeDue. Hours at due or above are Ok. For a job due at 1000 with interval 500, the tests should pin 1000 and 4000 as Ok, 999 and 500 as BeforeDue, and 499 as BeforeOneInterval. A sign-out against an unknown id should give JobMissing and leave Historikk empty.